The declaration of the DGNSS status name table does not match the layout the project's code formatter produces, so formatting checks flag it and it adds noise to unrelated edits. Bring it in line with the formatter's output without changing behaviour.

Today `dgnss_stat_type_name_txt` is a 16-entry table: "Invalid", "Code Diff", "RTK", then "Unknown" for every other slot. Its initializer opens on the declaration line and wraps under the brace in three uneven rows. The formatter probably wants something else: a break after the opening brace, a four-space indent, and two rows of eight. The neighbouring tables, such as `startup_cause_name_txt` and `settings_status_txt`, don't need to change. I'll rewrap this one the way the formatter lays it out rather than protect it with formatter-off markers. Markers would leave one table styled by hand for no real gain.

This is layout only. The strings, their order and the declared size of 16 must stay exactly the same, or the status lookup by index would shift. A good check is that the formatter reports nothing for this file. Lookups at index 0, 1, 2 and 15 should still give "Invalid", "Code Diff", "RTK" and "Unknown". Other long literals elsewhere are being rewrapped in the same pass.